The stall guard does not reliably protect azimuth-only controllers. When the rotator behind such a unit jams, and the unit ends its replies with a bare carriage return, the program should notice that the azimuth has stopped moving. It should then send exactly one azimuth stop and tell the operator with a message that begins "Azimuth stopped", just as it does for other dialects. Otherwise a jammed motor keeps being driven with no warning.

The stall guard is meant to watch the azimuth reading over its window and stop the rotator when the reading stops changing. Its handling probably assumes the reply shapes of the richer dialects. An azimuth-only unit answers in its own form and terminates lines with CR alone. My guess is that its readings either never reach the guard or are not parsed as azimuth, so the guard sees nothing and never fires. I want the guard to take the azimuth from whatever form the dialect gives and to treat CR-only endings as complete lines. I do not want to add a special case for this one dialect in the guard, because the fix belongs where replies are turned into positions. I still need to check the reading path for each dialect to confirm where the reading drops out.

To pin the behaviour down, I will add a test in the dialect suite that runs the simulator as an AzOnly unit with the stall fault switched on. It records every StopAz command through onCommand under a mutex, opens the port with a short polling period scaled by PeriodStretch, and starts motion with Button11Click. It then pumps events for up to three StallGuard windows until a stop arrives and a message box appears. It expects exactly one stop, so the guard must not fire again on later polls. It also checks that the last box starts with "Azimuth stopped". The form must be destroyed before the simulated unit goes away.